The single-instance lock still has gaps that the tests do not cover. If the lock's folder is moved aside and made again, the terminal takes its lock again but keeps the lost lock's descriptor open. Free guards nested deeper than a guard's guard are never cleared. Hidden files of a leftover's shape, and sockets that someone listens on, can make the terminal reread its folder or knock on sockets every time another program touches them. On CI, a test whose strace cannot trace is skipped without notice. All of these should be fixed and proven by tests.

Today, when the terminal finds its lock gone, it closes the old descriptor only if fstat reports no links left. That covers the case where the lock file is removed. It misses the case where the folder is renamed, as with `mv run run.old; mkdir -m 700 run`: the lost file is still named under run.old, so st_nlink is not zero and the descriptor stays open. When the lost file's identity is known, comparing its device and inode is enough. The link count only matters when we fall back to reading /proc/self/fd. I will make a_lost_lock_leaves_no_descriptor_open data-driven. One row removes the lock 20 times; the other moves the folder aside 50 times, with a fresh `.oldN` name each time. In both rows the test checks that at most one extra descriptor is open, that the lock taken last is still the terminal's, and that the next copy is refused and heard. The folder becomes a `run` subdirectory made with mode 0700, so that renaming it is possible.

QLockFile guards a stale guard with one of its own, so a copy killed during takeover can leave `<lock>.rmlock`, `<lock>.rmlock.rmlock`, or something deeper. The clearing should recognise a guard at any depth: the lock's name followed by one or more `.rmlock`. A guard stays only when its own lock is held. In what_killed_copies_left_is_cleared I will add free guards at the first and third depth, back-dated by a minute, beside the running terminal, and expect them to be gone. Beside the other terminal I will add a first guard held by flock, and the expected listing there will now include it.

The larger cost is names of a leftover's shape that are not leftovers. Examples are `.abc` as another program's regular file, or `.coletor-*` sockets someone listens on. If every inotify event on such a name triggers a rescan of the folder or a connect to each socket, the terminal does work indefinitely for nothing. Judging by name first, and then by kind, settles most of these without touching the folder: a made-up socket name can only be a socket, and a guard can only be a regular file. Names already judged should probably be remembered, so that a rewrite or a rename onto them costs nothing. The periodic look should handle clearing only where inotify is unavailable. With thousands of names, a single pass must not block the event loop. A protected clear_for_at_most(ms) should cap each pass and resume it later, and a test can shorten it to make the pass span many turns.

To prove this I need system-call counts, not timings. A new mode of the test binary, triggered by an environment variable carrying the folder and the pass length, takes the lock, prints its pid, and runs its event loop. It sets PR_SET_PDEATHSIG so that it dies with strace. The test runs it under `strace -f -ttt -e trace=getdents64,connect`. During the run it rewrites `.abc` every 4 s, either in place or through `.abcnew` and a rename. At the end it counts calls that began between from_s and to_s after the lock was taken, skipping lines that are "resumed". The expected count is zero. The row with 3000 listening sockets raises RLIMIT_NOFILE, restores it afterwards, and also checks that the one socket nobody listens on is gone while all the listened ones remain.

Finally, the "strace cannot trace here" paths currently call QSKIP even on CI. That hides exactly the rows this work depends on. A SKIP_OUTSIDE_CI macro will fail with the reason when CI=true and skip otherwise. It will replace both the missing-strace checks and the cannot-trace checks.